Requests that go over the WebSocket to the assess-stock server need a way to wait until the connection is open instead of being sent into a closed socket. Callers should run their request once connected, or get a failure after a bounded wait, and be skipped when they have gone away by then.

The worker class for the WebSocket side exposes only the request operations it inherits from AssessStockRequests and re-emits the commander's reports. The commander is now gaining a whenConnected that takes a context object, a proceed callback and a fail callback. It proceeds at once when connected. Otherwise it queues the callbacks and, when the socket is unconnected, starts connecting right away, without waiting for the next attempt. It fails after connectionWaitMilliseconds. Code that holds the worker, not the commander, has no way to reach this. So I am adding a thin whenConnected on the worker that forwards to m_commander and moves the two std::function-like callbacks through. That needs <utility> for std::move.

I keep the worker free of any waiting logic of its own, so the commander stays the one place that owns the queue and the timer. A test should pin down three things. The forwarded call proceeds immediately when the socket is connected. It fails after the wait when no connection opens. No callback fires once the context object is destroyed. Callers that should use this still need a look.